The comments in the inspection header speak of "the look", "switched off" and "on unless switched off". The code itself says begin(), startSolve(), enabled and running(), so the comments and the API use different words. The warning states are described only loosely ("from kFirstWarningAt"), and it is not clear where one ends and the next begins. Rewrite the header comments in the code's own terms: the count between begin() and startSolve(), and an Inspection that is disabled. Give each warning's range exactly. Behaviour must not change. The matching test comments and names should use the same words.

Today the header's opening comment calls inspection "the look at a scrambled cube". The constructor comment says "On unless switched off", and startSolve() is described as ending "the look". None of these words appear in the identifiers. Someone reading running(), elapsed() and begin() has to translate the prose back into the API. The enum comments say "from kFirstWarningAt" and "from kLastWarningAt until the solve starts". That tells you where each state begins but never states its upper edge as a comparison.

I'll describe the whole thing as a count from begin() to startSolve(). I'll say what the class answers from its clock: elapsed time, the current InspectionWarning, and the Penalty a solve started now would get. For the enum I'll write each state as a half-open range on elapsed: None below kFirstWarningAt, First from kFirstWarningAt up to kLastWarningAt, and Last from kLastWarningAt on. That matches "from … on", read literally. The constructor comment should say "disabled", matching enabled(). It should also state the consequence plainly: begin() never starts the count, so warning() is None and every Penalty is Penalty::None. penaltyNow() gets "the same Penalty, the count left running", so it is tied clearly to startSolve().

The header currently repeats the penalty rule in prose next to the constants. I'd rather the constants' comment only say which functions compare against them. Then the exact edge behaviour can live beside the comparisons in inspectionPenalty itself. That comment should spell out both edges: exactly kInspectionTime is still Penalty::None, and exactly kInspectionDnfAt is already Penalty::Dnf. Those edges are what `<=` and `<` encode, so the comment sits next to the code that can drift from it.

No logic changes, so nothing new needs pinning down. The existing tests should still pass unchanged. The test file uses the same outdated vocabulary, though, so I'll rename the tests and reword their comments: the warning follows elapsed time, a disabled Inspection gives no warning and no penalty, disabling a running count discards it, and begin() starts a fresh count. The parametrised cases at and next to each bound already cover the edges the new comments describe.